The game's file writing has gaps. A game killed mid-write leaves temporary "name.XXXXXX" files in its folder forever. In a shared folder with the sticky bit, it cannot replace a data file that another player owns. When the folder cannot be written at all, the player gets the same error again and again. If a folder lock is lost because its lock file was deleted by hand, the game does not notice. Writing should leave no debris, work in shared folders, report an unwritable folder once, and stop when the lock is gone.

Today `Folder::write` creates a temporary file in the folder under a temporary name. It writes the file, syncs it if asked, and renames it onto the target. A failure therefore leaves the old file whole, but a crash or kill between creating and renaming leaves the temporary name lying in the folder. Nothing ever cleans it up. I want two things. First, where the file system allows it, the file should have no name until it is complete: an O_TMPFILE descriptor, linked in through /proc/self/fd just before the rename. Second, there should be a sweep at start-up for the named fallback. The fallback stays for file systems or kernels that answer EOPNOTSUPP, EISDIR or EINVAL, and for systems without /proc, because without /proc an unnamed file could never be given a name.

The sweep, `removeLeftovers`, has to be careful about what it touches. It removes only the player's own regular files matching "<known name>.XXXXXX" that nothing has changed for a minimum age. The caller at start-up passes ten minutes, so a write still running in a second game is left alone. Links and other users' files always stay. The caller passes the counter, the high-score list, its backup and each picture's .bmp name.

Sticky folders are the second problem. There, rename cannot replace a file another user owns. If that file is a regular data file with one link and the player may write to it, I fall back to rewriting it in place. That gives up atomicity, so it must be guarded by the folder lock the scores code already takes. To confirm I am rewriting the very file I looked at, `Entry` needs its device, inode and link count. Those same fields let me check, after the rename, that the name holds the file I wrote; if not, the write counts as failed.

The lock needs a hook. `write` gains a `beforeWriting` callback that runs just before the file is named or rewritten, and it may throw to stop the write. `writeDataFile` uses it to call `checkHeld` once more, which narrows the window in which a lock file removed by hand could let a second game in. A lock taken away surfaces as a new `LockLostError`. A folder where even the lock file cannot be made surfaces as `ReadOnlyFolderError`, carrying the platform's reason. The window code catches it both at start-up and in handlers, and tells the player only once that nothing will be counted or kept.

There are two smaller fixes. First, the kept permissions of a replaced file should be only its read and write bits, never more, and a new file gets 0666 less the umask. Second, `writeFailure` currently guesses "disk full" or "file size limit" too readily. The error code should decide, and only EIO, which says nothing clear, is put down to low free space or the limit.

Tests should pin down several behaviours:
- The leftover sweep removes old matching files but spares young ones, links, foreign names and other owners' files.
- The unnamed path and the named fallback both end with the target replaced and no temporary name left.
- A throwing `beforeWriting` leaves the old file untouched and no debris.
- The in-place rewrite happens only for a single-link regular file that is still the one looked at.
- Permission bits are masked to read and write.
- `writeFailure` reports ENOSPC as disk full but gives EIO the room or limit explanation only when that applies.